When the writer runs threaded, the sending thread sends batches strictly in outbox order, and each send blocks until that batch's table has been made by the table thread. So one batch whose table is still being created holds up every later batch, including batches for tables that already exist and rows bound for the rejects table. Batches whose tables are ready should go out as soon as they can, and each table's own batches should still arrive in order. A failed document's batches should still just be dropped.

Right now send_loop always takes outbox_.front(). Then, inside deliver, for any buffer other than the last one (the rejects table), it waits on sent_cv_ until made_[at] or failed_ is set. That makes the whole pipeline wait behind the slowest table creation. Rows for tables the table thread has already made, or for tapelens_rejects, which never waits, sit idle. The wait also happens inside deliver, after the sender has already taken the batch and set busy_. So the sender looks busy while it is only waiting.

I'm moving the choice to the point where a batch is picked. A new helper, ready_batch, runs under sm_ and returns the index of the oldest batch that is ready. A batch is ready if failed_ is set (those are only dropped), if it targets the rejects buffer (at + 1 == buffers_.size()), or if made_[at] is true. If none is ready, it returns outbox_.size(). Batches for one table keep their order: none of them is ready until the table is made, and after that the scan always finds the earliest one first. send_loop waits on work_cv_ with this predicate, exits only when stop_ is set and nothing is ready, and erases the chosen element. I'd rather do that than keep the blocking wait in deliver and reorder around it, because deliver would otherwise still hold busy_ while it waits.

Since deliver no longer waits, the made_[at] check there goes away. Its comment should now say the table is made by the time deliver is called. The sender also now sleeps on work_cv_ for a readiness change, not just for new batches. So the table thread has to notify work_cv_ after it marks tables made, and after it sets failed_, or the sender could sleep forever.

One edge case: if stop_ is set while batches remain whose tables are never made and nothing failed, those batches are left unsent. That probably needs a look in how stop is ordered.

A test should check three things. Rows for a made table are sent while another table is still pending. Per-table order is kept. After a failure, queued batches are dropped and the sender does not hang.